Recovering a checked folder makes its output folder as soon as the first file in it is about to be written. If every file in it then fails, the folder is taken away again afterwards. For a while, an empty folder stands in the chosen location. If taking it away fails, or the run stops in between, the empty folder stays behind. The output folder should appear only once a file in it has actually been recovered. Folders that end up holding nothing from a failed read should never show up. A checked folder that was empty to begin with should still be made.

Today FolderWalk keeps a FolderState per folder of the walk: kPending, kMade or kRefused. A pending folder becomes made when the first file in it or below it is about to be written. If none of that folder's files stays, the walk takes the folder away again. The copy itself goes into a temporary file made by CreateTemporaryIn inside the open folder, and PutInPlace later gives it its name. That means the folder must exist before a single byte has been read. An unreadable file therefore produces a real, visible folder that later has to be removed. Removal is a second step that can fail, and anything watching the chosen folder sees it come and go.

The cause is the order of events: folder first, file second. I want to reverse it. While a folder is still pending, its files are written under a temporary name in the chosen folder itself, which always exists and is open. Only when a file stays does the walk make the pending folder, along with any pending folders above it, and move that finished file in. Files after that one can go straight into the made folder as before. CreateTemporaryIn already takes the folder descriptor and path as arguments, so pointing it at the chosen folder instead of a not-yet-made one needs no new helper.

I could keep the current approach and just make the cleanup more careful. That still leaves the folder visible while reads happen, and still depends on a later removal succeeding. Writing the temporary file in the chosen folder keeps every failed file's trace to a temporary file, which the existing temporary handling already deals with. Because the chosen folder and the new folder under it are on the same file system, moving the first file in is a rename, not a copy.

The edge cases need care. If making the folder is refused, the state becomes kRefused, and the file should land in the chosen folder as the comment already promises. If the folder is made but the first file cannot be put in place, the just-made folder has to be removed again. That removal now only ever undoes a step the walk itself just took. A checked folder with no files at all is still made for its own sake. Name clashes on the final rename still need the no-replace behaviour that RenameNoReplace gives.

With the walk no longer going through PutInPlace, I am moving SplitPath, NewFileMode and PutInPlace below the FolderWalk class, next to the single-file path that still uses them. Once they sit after the class, its members cannot call them. That also serves as a check that the walk really has stopped depending on them. The comments on FolderState and FolderWalk have to describe the new order: a folder is made once a file stays, not when one is about to be written. How the walk now sets permissions on a moved-in file still needs a look, so that it matches what PutInPlace did for a new file.

Tests should pin down several cases. A checked folder whose files all fail leaves no folder and no temporary files in the chosen folder. A folder whose first files fail and a later one succeeds ends up holding just that file, under its name. Nested pending folders are all made when a deep file stays. An empty checked folder is still made. A refused folder sends its files to the chosen folder. A failed move of the first file leaves no folder behind.